A video channel that nobody is watching still opens its decoder, or the plug-in's decompressor, on the first frame of every run, even when no preview, still or remote frame request will ever need it. Opening a decoder starts its threads, and that holds the main thread for milliseconds. An unwatched channel should open no decoder until a picture is actually asked for.

Today decompressData calls makeDecoders whenever there is no decoder and none has failed, and it does this before it works out whether anyone wants a picture. So even an instance with no window in view and no still pending opens a FrameDecoder or a VideoToolboxDecompressor. The later wantPreview/wantStill checks keep it from decoding, but by then the threads have already started. makeDecoders also sets the preview bounds from the source, and that still has to happen on the first frame of a run. So I can't skip the call entirely. I'll split it instead: makeDecoders takes a wantsDecoder flag, always sets the bounds and records that in a new mPreviewBoundsSet, and returns early when no decoder is wanted. mPreviewBoundsSet is cleared in resetForNewRun.

In decompressData I'll compute wantPreview, wantStill and watched before the decoder check. It calls makeDecoders when the bounds aren't set yet or someone wants a picture, and passes whether a decoder is wanted. The remote FRAME path, previewJPEGOfLatestFrame, must now open the decoder on demand when hasDecoder() is false, and return the last JPEG if that fails. A small hasDecoder() accessor serves both callers and the tests. In the unwatched-channel test I'll assert that hasDecoder() stays false for the frames before the first request, not only that decodedFrames doesn't grow.